The page and result types in the speaker-design code carry Delphi-style names: a T prefix on every type, plus one-letter or German field names such as `b`, `h`, `t`, `c`, `e`, `tf`, `itt`, `iht`, `dbWunsch`, `ze`, `za`, `zeEgal`, `qtcWunsch` and `altVab`. Anyone reading the C++ or writing tests has to look up the form to know which field is which. I want these types and fields to have descriptive English names in normal C++ style. Behaviour, output text and defaults must not change, and the extreme-input tests must keep checking the same fields under the new names.

This test file sweeps the listed text fields of every page to extreme strings like "1e300", "1e-310", "1e999" and "abc", then checks that no result line shows nan or inf. It also pins the exact "nicht sinnvoll" text for a few known overflows. It names fields through pointers-to-member such as `&TPortPage::e` and `&TCrossoverPage::itt`, and it spells the shared list type `TResultLines`. The headers are moving to English names with no T prefix, so every one of those references has to follow or the file won't compile.

The cause is naming, not logic. Names like `TPortPage::c` and `e` only make sense next to a comment saying "rectangular port: height and width". `TDividerPage::ze`/`za` and `zeEgal` mean nothing to a reader who doesn't know the German form. I considered only adding comments, but member pointers in tests like `&TPortPage::k` would stay unreadable. The real fix is renaming at the declaration. In this file that means `ResultLines`, `PortPage`, `BoxPage`, `CrossoverPage`, `DividerPage`, `ZobelPage`, `BoxPageResult`, `StandardCrossoverLines` and `ImpedanceCorrectionLines`. The fields follow too: `portWidth`, `boxWidth`/`boxHeight`/`boxDepth`, `boxVolume`, `crossoverFreq`, `wooferImpedance`, `tweeterImpedance`, `desiredAttenuation`, `inputImpedance`, `loadImpedance`, `impedanceDoesNotMatter`, `desiredQtc` and `altVolume`.

Inside the file I also drop the T prefix from the local helpers. The alias becomes `PageLines`, the template parameter becomes `Page`, and `TField` becomes `TextField`, which says that these are pointers to `std::string` members. The loop variable `zeEgal` becomes `anyImpedance`. Fields that are already plain names stay as they are: `fs`, `qts`, `vas`, `rdc`, `rv`, `r1`, `r2`, `rl`, `fc`, `qes`, `qms` and `le`.

The port list needs care. The thirteen old port fields have to map one-to-one onto the new names. `e` is the rectangular port's width, because the thin-port case sets it to "1e-300" and that becomes `portWidth`. `c` is `portHeight`, `d` is `portDiameter` and `l` is `portLength`. The header hunk I'm reading from breaks off before it shows what `g`, `f`, `k`, `i` and `j` become. I list `rearWallDistance`, `floorDistance`, `topDistance`, `leftWallDistance` and `rightWallDistance`, and I still need to check that set against the new `PortPage` definition. Since the sweep walks every field anyway, order matters less than coverage. What matters is that all thirteen appear and none is left out. Default values and comments such as "CB_dBWunsch" and "ListBox2" describe the form controls, so they can stay.

The renames reach beyond this file. Probably the page functions, the window code and the other test files that use `TResultLines` or `TEffectiveQts` all have to follow. One of those test files already moves to `ResultLines` and `EffectiveQtsResult`. I will grep for every leftover T-prefixed sonvex type and every old field name. German UI strings in the outputs must not be touched.

For testing, the current assertions are the spec, and only the identifiers change. Thin-port output must still have 5 lines, with the volume line "Errechnetes akustisches Volumen: 50 Liter" followed by the no-tuning message. The 1e300 box must still read as the geometry message. The divider must still show "Pegelabsenkung: nicht sinnvoll" and "Anschlußimpedanz: 1E300 Ohm". The Zobel C line must still read nicht sinnvoll, and the crossover L lines must too. The sweep must keep covering both values of `impedanceDoesNotMatter` and both port configurations: rectangular with explicit volume, and four round tubes with volume from the box dimensions.